The file layer can move and remove items, but it cannot create a Finder alias file and has no notion of the user's Trash. The Finder emulation needs both so it can make aliases and find and empty the Trash on Linux, the way Finder scripts expect.

Today the files namespace offers MoveItem and RemoveItem, and RemoveItem removes a tree without following links and stops at the first failure. Nothing makes an alias or locates a Trash. The new Finder handlers (clone, move, create element, empty trash) probably need these as primitives. On Linux the closest match to an alias is a symbolic link, so MakeAliasFile makes one to an absolute target and rejects a relative target with paramErr. A bad name (empty, one containing '/', or "." or "..") gives bdNamErr. An existing name maps EEXIST to dupFNErr, which Finder callers understand.

For the Trash I follow the freedesktop layout. The base is $XDG_DATA_HOME/Trash, used only when that variable is absolute, else $HOME/.local/share/Trash, else fnfErr. EmptyTrash removes each item in files/ through RemoveTree before unlinking its .trashinfo. That order means an interrupted run never leaves an item without its metadata. It then clears orphaned info files and the directorysizes cache, and treats ENOENT as already empty. Tests should pin down the environment fallback, the removal order, a missing Trash returning noErr, and dupFNErr on a taken name.